Taking a screenshot on Windows does more work than it needs to and can be hard to trust. Each grab allocates fresh pixel memory even when the caller holds a buffer of the right size that nothing else uses. Nothing checks that grabbing the screen, or reading the arrow cursor, gives back every GDI object it creates. A full-screen capture also builds the dimmed overlay background even when no overlay appears. Grabs should reuse an unshared buffer and never write into a shared one, leave the GDI object count unchanged, and return exactly the painted pixels, including areas taller than a single grab pass.

The Windows grab test paints a 64×48 window at (100, 100), grabs the same rectangle and compares every pixel with `patternColour`. The grab now copies the screen 128 rows at a time, so an area that small never reaches a second strip. The test also says nothing about GDI objects or memory. Without it, a leaked bitmap or DC per strip, or a buffer written to while another image still shares it, would pass.

I am widening the area to 512×160. That gives one full strip of 128 rows and a partial one of 32, and the 512-pixel width exercises a wider row stride too. I keep the area in a single `Rect` named `area` and drive the loops and size checks from it, instead of repeating literals. Starting at (100, 100), the area needs a primary monitor at least 612 by 260 pixels. I note in a comment that this fits inside the smallest primary monitor the tests run on, so no one widens it later without thinking.

For handles, I read `os::gdiObjectCount()` after the painted window exists and just before the grab, then expect the same count afterwards. Measuring after the window is created keeps the window's own objects out of the comparison. I add the same bracket around `os::imageFromCursor` in the arrow-cursor test. The icon path probably gets colour and mask bitmaps it must delete, so a leak would most likely show up there.

For buffer reuse, `grabScreenRect` accepts an image to fill. I move `grab` in and expect the result to have the same `pixels()` pointer: an unshared buffer of the right size is filled in place. Then I copy the result into `held`, which makes the buffer shared, and grab again with the original moved in. That grab must return different memory, and `held` must still show the painted pattern at a sample pixel. This pins the rule that a shared buffer is never overwritten. It matters because elsewhere a stored result shares its buffer with copies. The `virtualScreenRect` check beyond the top-left corner keeps its place after this.

The capture-state functions now read the screen through a `ScreenSource` object instead of calling `os::` directly. That lets tests replace the system screen, and the controller probably passes its system object. So the cursor test builds a default `ScreenSource`, which forwards to the real screen, and passes it to `resetScreenState`, `freezeScreen` and `fullScreenResult`. I call `freezeScreen` with `Freeze::ForResult`: this test only needs the frozen image, and a full-screen capture shows no overlay, so it should not pay for `dimmed`. The freeze also moves the old `frozenScreen` into the grab so its memory can be reused. It clears `dimmedScreen` first, so a stale dimmed copy never stays alongside a new frozen image.

`fullScreenResult` now maps the work area into frozen-image coordinates by subtracting `virtualScreen`'s origin. Before, it assumed a single monitor starts at (0, 0). The cursor test runs on the real screen, so it does not cover that offset. A test with a replaced screen source whose origin is not zero should probably cover it, along with the `ForOverlay` path producing the dimmed copy. Those tests belong beside the capture-state tests rather than here. This file stays focused on real GDI behaviour: correct pixels across strips, no leaked objects, and buffer reuse that never writes into shared memory.